When a program writes a file through a path that is a symbolic link, the written file replaces the link itself. The link disappears and a plain file takes its place, while the file the link pointed to keeps its old contents. Setups that link a project's output names to files somewhere else, such as a game folder, break silently.

Writing through a link should update the file the link points to, and the link should stay a link. This should hold for chains of links and for links that point to a file that does not exist yet. A link that loops back on itself should fail cleanly and be left as it was.

Today zFILE_FILE::Create resolves the path to a host path and refuses read-only files and directories. Otherwise it calls HostCreateBeside on that host path and records it as targetHost, and at Close the file written beside it is renamed over targetHost. A rename acts on the directory entry, so when that entry is a symlink, the link is the thing replaced. The cause is that the target is never followed to the file it stands for. The fix is to follow the links of the last component first, then create beside the final file and rename over it. The beside file then lives in the real target's folder, and the link itself is never touched.

I don't want realpath here. It fails on a link that points nowhere, and "to no file yet" has to work: a dangling link should give the file it names. It also rewrites every component of the path, which isn't needed. Instead I walk the last component on POSIX myself. I lstat the path and stop at anything that is not a link, since whatever else is wrong is for the open to report. I read the link text with readlink into a buffer that doubles until it fits. Absolute text replaces the path. Relative text is joined to the link's own folder. The walk is capped at 40 links, as many as the system follows in one path, and past that it fails with ELOOP, which Create turns into its usual fatal create error.

On Windows the C runtime sees no links, so the program installs a resolver through a settable hook that works like the replace handler. It is asked only when the path names a file, because it could not follow a dangling link anyway, and under Wine every lookup of a missing name scans the whole folder. Without a resolver, Windows keeps the path as it is. Create already computes whether the path exists via HostGetInfo, so I keep that result and pass it in. Create then uses the followed target both for HostCreateBeside and for targetHost. The header comment on Create should say that links are written through.

The test, POSIX only, should cover a relative link, an absolute link, a chain of two links, and a link to a file not yet made. In each case the bytes must land in the real file, every link must still be a symlink, the project folder must be unchanged, and the game folder must gain at most the new name. A self-looping link must make Create fail, leave nothing open, stay a symlink, and leave no leftover files behind.